A libpq key=value connection text such as "host=db dbname=store" is not recognised as a server database today, because only "postgresql://" and "postgres://" URLs count. Such text should be treated as a server connection, never opened as a file of that name, and its password should stay hidden.

Today PgDb::isUrl only checks for the two URL schemes, case-insensitively. So key=value text falls through and is probably taken as a file path by the callers. That is wrong, and it can also leave a password sitting in a file name. I want isUrl to also accept conninfo text. For that I am adding isConninfo, which looks for one of libpq's usual keywords (host, dbname, user, password, sslmode and a few others) as a word followed by "=". I match the keyword in any case. libpq rejects an upper-case keyword, so that text then fails loudly with its password redacted instead of being opened as a file.

In redacted, isUrl is used to choose URL-style redaction. With the wider isUrl, conninfo text would wrongly go down the URL path. So I move the scheme check into a file-local hasUrlScheme and use that there. Tests should cover keyword detection at the start and after whitespace, upper-case keywords, plain file names containing "=" but no keyword, and the redaction of both forms.